When a page is allowed to capture the screen, nothing tells the user that sharing is still going on or which site is doing it. The permission question also always says the answer will be remembered until the program exits, which is not true for every kind of permission. And a click or Enter meant for the page can land on the question as soon as it appears. I want a clear, always-visible notice for as long as a page shares the screen, naming the site and offering a way back to that page. The question should describe truthfully what happens to the answer and should not be answered by accident.

Today `PagePermissions::ask` builds a modal-looking question with Allow and Deny buttons. It makes Deny the default and turns off auto-default on Allow so Enter cannot grant anything. The note under the question is a fixed sentence saying the answer is kept for this site until the program ends. `answered` records non-dismissed answers in memory and calls whoever is waiting. Nothing else happens on an Allowed answer. A granted `ScreenCapture` therefore leaves no trace in our UI, even though the capture runs in the background.

I'll add the notice at the moment a `ScreenCapture` question comes back Allowed, from inside `answered`. The notice needs the site's display name, so each open question now stores `site` next to `origin`. The notice is a top-level `Qt::Tool` window: frameless, stays on top, does not accept focus, and is shown without activating. It therefore never takes keyboard focus away from what the user is doing. It sits centred near the bottom of the control's screen, 12 pixels above the available area's bottom edge, where such indicators usually are. The label is plain text because the site is not ours to trust as markup. A "ページを表示" button brings the page's window forward. That needs the same walk up to the enclosing `QMdiSubWindow` that `NotificationPopup::finish` already does. Rather than copy it, I'll lift it into a shared `bringUp` helper that both use. The button holds the control through a `QPointer`, because the notice has no parent and can outlive the page.

Since the notice is parentless, ending it is my job. `screenShareEnded` closes it, and `WA_DeleteOnClose` frees it. The destructor calls this after `dismissAll`, so closing the page's control takes the notice with it. Navigation away also ends the capture. In the browser widget, after each load finishes while `sharingScreen()` is true, I'll check for a mark in the application's own script world and end the notice if the mark is gone. I still need to look at where that mark is set when the capture is granted, and confirm `sharingScreen()` reports `screenShare_` being non-null. Only one notice exists at a time: a second grant while one is showing leaves the first in place.

The note text should depend on whether memory keeps that kind at all, so I'll ask `PermissionMemory::remembers(kind)` and word the note to match. Screen capture is probably one of the kinds asked every time. Saying "remembered" there would mislead. `answered` still calls `remember` for every non-dismissed answer, so I need to check how that behaves for kinds that are not kept.

For stray input, the page dialogs are getting the same treatment. So rather than keep setting default buttons by hand here, I'll call the shared `armQuestion(dialog, deny)` from the question guard header. It keeps Deny as the Enter target and probably holds the buttons back briefly, so a click aimed at the page does not answer the question.

Tests follow from this. The existing permission tests should wait for the question to be answerable, not merely visible, before clicking. Otherwise they race the guard. A new screen-share page calls `getDisplayMedia` from a button. After the user allows it, the test checks that `ScreenShareNotice` appears and that `lblScreenShare` names the site. It checks that `btnShowSharingPage` brings the page's window up, and that the notice goes away when the page is closed or navigates elsewhere. A check that the unremembered wording appears for screen capture would also help.